The binding code still reads Python attributes through plain nanobind calls and keeps some references as bare nb::object. That does not match the rest of the project, which is moving to its own attribute readers and owned-reference holder. A failing exception's type name, and the client's held socket, should go through the project's conventions so attribute reads and reference ownership behave the same everywhere.

In this file, `describe` turns a caught python_error into text. It gets the type's `__name__` through `type.attr(interned<"__name__">())` and then casts it. Everywhere else the project reads attributes through `korvane::bind::attribute<...>`, and returned references are moving to `korvane::bind::Owned`. So I'm switching this read to `attribute<"__name__">(type)`. The str() of the failure already goes through `run_or_park`, because that call can run program code. Reading `__name__` should use the same project path, not nanobind's own attr lookup. The cast to std::string stays as it is.

The client class stores its socket as an nb::object member. I'm making `socket_` an `Owned` instead. The public `socket()` accessor still returns nb::object, by way of `.object()`, so Python callers see no difference. The place where `socket_` is set probably needs a check that it builds correctly from whatever it is given. Tests should confirm that `socket()` still returns the same object, and that `describe` still reports the type name of an exception whose str() raises.